Copying a folder with many small files onto a local disk is much slower than it should be. When the copy is committed, every file is flushed to the device on its own, after a flush of the whole file system has already written them. On a local disk each of those extra flushes only flushes the device's cache again, at a cost for every file. The copy should be just as durable, and should still flush each file on user-space and network file systems, but local copies of many files should not pay this cost once a file.

Right now `Commit` calls `platform::FlushFileSystem(root_)` once. Then it reopens every pending temp file with `openat` and calls `platform::FlushFile` on it. After that it runs `claim`, renames each file into place, and calls `FlushFolder` on each folder in `changed_`. The per-file pass exists for file systems in user space or across a network, which write a file out only when asked for that file. On a local disk the whole-file-system flush has already put the data there. Per the header, each `FlushFile` then adds only another device-cache flush, about two milliseconds a file. With many small files that overhead is what makes the copy slow.

I'll add `platform::WholeFlushReachesEveryFile(fd)`. It answers true only for the file systems of local disks and memory. It answers false for user-space and network file systems and for any kind it doesn't know, so an unknown file system keeps today's behaviour. When it is true, the per-file loop is skipped entirely. The renames then run, and a second `FlushFileSystem` takes the place of the per-folder flushes to put the new names on the device. So a local copy costs two whole flushes however many files it has. I'm rewriting the loop over an index so it can carry the `!whole` condition. Skipping the loop also skips its cancel check. Cancel is still noticed at the `claim` step only if `claim` refuses, so cancellation during a local commit becomes coarser, which is fine. A failing second flush must report `kNotOnDevice` through `failed`, like the first one.

Tests should check several things. On a local file system, no per-file or per-folder flush runs and the files end up renamed. On an unrecognised file system the old path still runs. A failing final flush returns false with failure set.